Looking at the ends of many found files, for duplicate or uniqueness checks, is slow today. Every file is opened through its full path, so the folder's path is looked up again for each file, even when many files share one folder. We want files of the same folder to be opened without repeating that lookup, and we want the open file's status handed back so the caller does not have to ask for it again. The rule that no link is followed must still hold.

Right now OpenFileContentsForReading and OpenSeenRegularFile each take a QString, resolve it with ResolveAt into a TAtPath, and then fstatat/openat relative to that. So every file pays for resolving its folder's path, and OpenFileContentsForReading also throws away the stat it took. The hash pass walks files that mostly sit in the same few folders, so that per-file lookup is wasted work. I'll split each opener into a path form and an at-form that takes a folder descriptor (or AT_FDCWD) plus a name. The path forms become thin wrappers over ResolveAt and the at-forms, so the no-follow and device checks live in one place. OpenFileContentsForReading gets an optional stat out-parameter, defaulting to nullptr so existing callers don't change.

I'm not caching descriptors inside the opener itself. A caller that walks files in folder order can hold one folder descriptor open and reuse it, and it opens the folder only for the second file in a row, because a lone file costs one lookup either way. If the folder can't be opened, or the name is empty, ".", or "..", the caller falls back to the path form. The header already has sys/stat.h, since struct stat already appears in its signatures. Tests should check that no descriptors leak across runs and that empty files get grouped without being read per file.